When the desktop's recent-files list starts the program, it passes the file as a file:// address, not as a path. The program treats that address as a relative name and fails to open the file. It should open the named local file and remember its real path, including names with spaces and non-ASCII characters.

AbsolutePath currently returns an empty path or one starting with '/' unchanged. Anything else it joins to currentFolder and cleans. A "file:///home/…/s%20d/%C5%BE.txt" argument therefore becomes a nonsense path under the start folder.

I'll recognise a "file://" prefix case-insensitively. The host part up to the next slash must be empty or "localhost". I'll percent-decode the rest as raw bytes and turn them into a name with QFile::decodeName. I'm not using QUrl::toLocalFile, because the escapes stand for the name's own bytes, and decodeName follows the locale's file-name encoding. Addresses with another host, or with no slash after the host, fall through to the old handling.

The executable test should open a file both by a plain relative name and by its encoded address. The address case needs a folder with a space and a non-ASCII name. In both cases the canonical path should end up in the recent files and in the desktop's recently-used list.